When two reception desks close the same agenda hour at once, the second desk's close is refused with a conflict, and it only shows a generic error. Opening extra hours already handles this race gracefully. Closing should do the same: say which hours are already closed, refresh the grid, and offer only the remaining ones.

Today HorarioJaAberto handles a 409 from opening extra hours. It reads the day's rows of agendas_horarios_extras for the selected agenda, ordered by horario. Any hour to be opened that is already stored (compared as horario plus ":00") is reported as "O horário … já está aberto nesta agenda.", the editor is updated through HorariosExtrasGravados, and the grids are redrawn. Fechar_Horarios has no such handling, so a 409 falls through to AvisarGravacao's error. Closing needs the same steps against a different read: the day's agendamentos rows with situacao_atendimento Fechado and deleted_at null. It also needs a different editor update, and the state word is "fechado" instead of "aberto".

Rather than copy the whole method, I am pulling the shared part into JaGravados. It takes the query prefix, the hours being attempted, the state word, and a std::function callback that stores what was read. That needs the functional include. The agenda_id filter and the ordering are appended inside the helper. HorarioJaFechado trims each stored time to five characters before handing it to HorariosFechadosGravados. Both new editor methods, HorariosAFechar and HorariosFechadosGravados, have to exist. Fechar_Horarios should only take the new path when the result is Recusado with status 409 and the helper actually found a clash; otherwise it falls back to the normal warning. A test should close the same hour from both desks and check that one row is stored, that the "já está fechado" message is shown, and that the hour moves out of the to-close column.